Settings files cannot be written when their path contains characters outside the Windows ANSI code page, such as a user folder named with Greek or Japanese letters. The cached settings in the temp folder then fail to save. Writing must work for any UTF-8 path.

WriteSettingsFile opens its target with std::fopen. It tries "r+b" first so that an existing file is overwritten from the start, and it falls back to "wb" if that open fails. On Windows, fopen takes the narrow path as ANSI code-page text. Our paths are UTF-8, so a folder such as "Ω 日" probably fails to open and the function returns kFileNotOpened. The fix is to route both opens through the shared OpenFile helper from params/FilePaths.h, which the readers, the dot directory file and the byte sink are also moving to. I keep the r+b-then-wb order and the kFileNotOpened return as they are. I don't want a Windows-only widening step written into this file.

The matching ReadSettingsFile has to change too. Otherwise a write that succeeds can't be read back. A test should set the temp variables to a folder whose name has characters outside the ANSI code page. It should build the cached settings path there, write a non-default density, check that the file exists under that folder, and read it back with the same value.